A WAV file whose header gives a block size that disagrees with its channel count and bit depth can load with a partial last frame. OpenAL then refuses the buffer without saying why, and the sound stays silent. Loading such a file should give whole frames of the format the header names, or fail with a stated reason.

Today LoadWave takes the length SDL reports and copies the converted bytes as they are. When a header's block size is out of step with its channels and bits, SDL probably hands over a byte count that is not a multiple of the frame size. That odd tail reaches OpenAL, which rejects the buffer without an error we ever see. I could rely on the block size field, but it is the wrong thing to trust here. Instead I cut the length to whole frames of the format SDL reads in, which is channels times bytes per sample, before any conversion. I also trim the converted size to whole frames of the output channels and bits, in case conversion leaves a remainder.

The test in the wave-file tests builds a stereo 16-bit header and sets the block size byte to 1, 3 and 6. The data is 4 * 5 + 2 bytes, so five whole frames and two stray bytes. For each block size the result must be one of two things. It can be channels 2, bits 16, and a non-empty sample buffer whose size is a multiple of 4. Or it can be a failure that carries a non-empty reason.